Both the main window and the query window split an action's "short|long" hint into tool tip and status tip with the same hand-copied code. Any change to the hint format has to be made in two places and can drift. The splitting should live in one shared place that both windows use.

Right now TMainForm::addAction looks for the first '|' in the hint. If there is none, the whole hint becomes both the tool tip and the status tip. If there is one, the text before it is the tool tip and the text after it is the status tip, which ends up in status panel 0. The query form's makeAction does the same thing with QLatin1Char('|') where the main form uses u'|'. It is the same logic written twice. I am doing the same kind of cleanup for the busy indicator, folding the main form's ad-hoc End struct and the query form's local Busy class into one BusyScope, so this is a natural companion.

I will put the splitting into a single ui::setHint(QAction*, const QString&) declared in ui/actionhint.h, and both files will call it. A small helper that only sets the action's tips is simpler than a shared action factory, because makeAction has extra per-window shortcut handling that the main form doesn't need. The helper must keep the current edge cases exactly: no bar means the same text for both tips, only the first bar splits, an empty part stays empty. A test should pin down those three cases.